The five record document kinds (account metadata, account sets, role bindings, roles, banks) are listed by hand in several places: the Collection enum, the collection-name switch, the Pack specialisations, and the explicit instantiations of insert, delete_ and DocumentUpdate. Adding a kind or renaming a collection means editing each list and keeping them in sync. We want a single authoritative list so these places cannot drift apart.

Today to_string(Collection) has its own switch that maps each enumerator to "account-metadata", "account-sets", "role-bindings", "roles" and "banks". Further down, a local macro explicitly instantiates insert<D> and delete_<D> for the five message types, written out one at a time. The header repeats the same five in the enum values and in the Pack specialisations, and the DocumentUpdate file repeats them a fifth time. Nothing checks that these lists agree. A kind missing from the instantiations probably shows up only as a linker error, and a name mismatch would not show up at all.

I'll define one X-macro in the header, R42_DOCUMENT_KINDS(X), that expands X(type, collection, name) for each kind in enum order. Every existing site then expands it with a small local macro. A table-driven constexpr array could cover the names, but explicit template instantiations and enum declarations need macros, so one X-macro serves every site. In this file the switch cases come from the list, and R42_DOCUMENT_OPERATIONS takes the three parameters and ignores the last two. The enum values stop being written as explicit numbers and become implicit, so the macro order now fixes their numeric values. That order must stay 0 through 4 because stored or serialized data may depend on it. A test should pin each enumerator's value and the string that to_string returns for it, and it should instantiate insert and delete_ for every kind.